The RTF reader builds each table as a grid, padding every row to the longest one. A single long row among many short ones, repeated, can multiply the cells far beyond what the document actually gave, and deeply nested tables can do the same. Padded cells should stay bounded relative to the given cells, and no cell text should be lost.

Today EndRow closes the row into the open table, and a table's width is the longest row so far. Padding can therefore explode: one row of kMaxRtfTableColumns cells after hundreds of one-cell rows pads all of them. Only a top-level table that reaches kMaxRtfCellsPerTable gets flushed. Nested tables have no separate budget, and TableAt only clamps depth to kMaxRtfTableNesting. I want padding to be at most double the given cells. So each Table tracks givenCells, and before closing a row RowNeedsNewTable checks whether adding it would pad past twice the given cells or past kMaxRtfCellsPerTable. If it would, StartNewTable closes the table at the innermost depth and moves the pending row into a fresh one at that depth.

I'm splitting the table rather than dropping or truncating cells, so all text survives. For nesting, I count cells closed while more than one table is open. Once that count reaches kMaxRtfNestedTableCells, TableAt treats every depth as the outermost, so nested rows become rows of the outer table. Tests should feed short rows followed by a full-width row, repeated, both flat and nested. They should check that padded cells stay at most twice the given cells (plus the outer cell), that nested padded cells stay within twice the nested budget, and that every 'a' and 'b' survives.